When an event is edited, pressing OK writes the change and closes the editor without checking what it is writing into. If another data file has been opened since the editor started, or the event was deleted or changed elsewhere meanwhile, the edit either lands in the wrong file or quietly updates nothing, and the editor still closes as if it had saved. An edit should only be saved when the entry it was opened for is still there in the same file. Otherwise nothing should be written, and the calendar view should be brought up to date instead.

Right now `TNewEventForm::OKButtonClick` adjusts the end time and takes the chosen date. It then calls `writeEvent`, refreshes the desktop frame and accepts. `writeEvent` is void and ignores what `ExecSQL` reports. In Edit mode it runs an update keyed on `FEventId` against whatever `m_connection` points at when OK is pressed. Nothing checks that this is still the file the editor was opened against, or that the row still exists. A vanished row gives a silent no-op, and a swapped file gives an update against the wrong data.

I'll give the form a helper object from a shared editors header, created in `FormCreate` next to the query's connection. The memo, address and expense editors get the same one, so all four behave alike. In Edit mode I check first that the file is unchanged. If it has changed, I refresh the frame and return without writing or accepting. Then `writeEvent` returns the row count from `ExecSQL`, or 0 when nothing runs. An Append with empty memo text runs nothing and returns 0. If an Edit's count shows the entry didn't change, I refresh and return the same way. I'd rather compare the affected row count than re-select the event first, because a separate read could race with the write.

When something was written, the refresh goes through the helper's after-save hook. That probably defers it until the save is final. When nothing was written, the frame still refreshes straight away, so it keeps following the chosen day as the existing comment says. Tests should cover these cases. An edit of an event deleted elsewhere writes nothing, refreshes the frame and doesn't accept. An edit after another file has been opened touches neither file. A normal edit and a non-empty append still save, refresh and accept, and an empty append refreshes without a write.